The first-launch guides, a half-black mask over the window, can be tapped away in the community home tests but not in other community screen tests. New journey tests over posts, channels and profiles need to get past those guides too, and they should not each copy the same loop.

Today `tapAwayGuides` lives only in `CommunityHomeTest`. It looks at the window's top subview. If that subview covers the window's bounds with a background of `ui::Color(0, 0, 0, 0.5)`, it taps at (20, 20) and settles, and it does this at most 5 times. Any other top view stops the loop early. The new lists-follow journey tests derive from `test::CommunityScreensTest` as well, and they open pages that probably show the same guides on a first launch. I move the helper into the shared base class so every fixture gets it, and I delete the copy in the home test so there is only one. The base file then needs `platform/ui/testing/input.h` for `ui::input::tapAt`.

I am keeping the helper's behaviour exactly as it is: the same check on frame and colour, the same cap so a guide that never goes away cannot spin forever, and a return as soon as the top view is not a mask. That way the home tests keep passing without edits. The comment now covers the community's pages in general, not just the tab. The journey tests that use the helper are what show it works.